When an import stores records, a new number is taken only from the main table. A number that child rows still carry, left behind by an earlier delete, can be handed out again. Numbers should never collide with child-table leftovers. Each stored record should also reach the disk safely without a full journal round-trip per record, so large imports stay fast.

Today the header comment of ImportStore says a record is numbered after the largest number of its year in the main table, and a year the main table lacks keeps the imported number. readMainNumbers scans only kjcg. If a deleted older version left child rows carrying a number, that number can be reused, and the new record's children would mix with the stale ones. The fix is to scan every target table for the largest number per year. I prefer that over cleaning up orphan child rows, because numbering must be right whatever state the tables are in. largestWithout must also skip the records the open change replaces.

I am also grouping stores so several records share one journal change. The comment should say the journal reaches the disk before the store returns. Tests should pin down write, sync and rename ordering, a delete killed at each of its writes, and numbering that skips child-carried numbers.